When a patch suggests a file name with a character Windows forbids, the save or open dialog can fail before it appears. Under Wine a ':' in the name crashes the save dialog. The dialog should always open, leaving the name field empty instead of using an unusable suggestion.

Right now show_dialog copies whatever name sits in `path` into the dialog record and calls the dialog. If that name cannot be taken, the dialog fails before it is shown. The existing comment says the fallback is to show the dialog once more with an empty name, and that works on Windows. Under Wine, though, a ':' in the pre-filled name crashes the save dialog, so there is never a failure to fall back from. The retry path only covers names that produce a clean failure.

So I check the name before building the record. A name holding any byte below 0x20 or any of < > : " | ? * gets cleared to an empty string first. I compare as unsigned char so high-byte characters from non-ASCII code pages are not counted as control characters. Backslash and slash stay allowed because `path` may be a full path. The retry stays in place for names that still fail for other reasons. A test should check that names containing each forbidden character, and control bytes, are caught, and that plain, accented and path-separated names are kept.